Refreshing the object tree after an edit goes wrong. When a node's children change, the existing items of a level are reused purely by position. Items end up showing the wrong node, items for removed children stay, and new children can end up with no item of their own. A refresh should change only what the edit changed. Items whose nodes are still there should keep their expanded state. Separately, files whose nodes share subtrees can make one walk grow the tree without limit, so one walk should add only a bounded number of items, and callers need to be able to tell when that limit was hit.

Today InsertOrReuse takes the top Level and, while it is in reuse mode and still has a next item, hands back level.next and steps to its sibling. It never looks at the item's id. Once the existing items run out, reuse switches off and everything after is appended with InsertItem. The class comment describes the contract exactly: existing items must already come in walk order. That only holds for a walk over an unchanged node. After an edit that removes or adds a child, every later item in the level is paired with the wrong node. Its subtree is then reused under the wrong parent, and items left over at the end are never removed.

I want each child matched to its item by id. The first check is level.next itself, which covers the unchanged case at no cost. If that fails, I scan a bounded number of following siblings, up to MaxLookAhead, for the id. A hit means the items skipped over show removed children, so I delete them. A miss means the child is new, and I insert it before level.next so the order stays right. Matching the whole level with a map of ids to items would also work. But a plain sibling scan keeps the code close to what exists, and bounding it stops a reorder in a huge level from turning quadratic. A child that lies beyond the window only costs a fresh item, and the old one goes at the end. When a level is left, whatever is still unmatched shows nodes that are gone, so Leave deletes from level.next onward.

That cleanup on Leave needs care. The start Level holds the start item's parent, and it is walked for the start item only, so its other children must never be deleted. Levels pushed at MaxLevels are not walked further either, and leftovers there are not stale. So each Level gets a walked flag. EnterItem sets it from the MaxLevels comparison, and the constructor sets it false for the start level.

The second need is a bound on insertions. Shared subtrees mean paths can far outnumber nodes. I count inserts in a small Insert helper against a maxInserted given to the constructor, with a default in the header. At the bound it sets m_spent and returns an invalid item. EnterItem then pushes a Level whose parent is invalid and returns false. InsertOrReuse returns nothing at once for such a level, so any deeper descent inserts nothing. Once the budget is spent, some children were neither matched nor inserted, so Leave must not treat unmatched items as stale. Its deletion therefore also requires !m_spent.

The header needs the new members: the walked field, the Match and Insert helpers, the MaxLookAhead and MaxInsertedItems constants, m_inserted, m_spent, and the accessors GetInsertedCount and IsBudgetSpent. The class comment should describe matching by id instead of order. The callers that refresh the tree probably ought to check IsBudgetSpent and react, for example by telling the user the view is incomplete. That still needs a look.

Tests should cover several cases. Removing a middle child deletes exactly that item and keeps its siblings' expanded subtrees. Adding a child places its item at the right position. An unchanged walk inserts nothing, so GetInsertedCount is zero. A child moved past the look-ahead window still ends up with exactly one item. A start item other than the root leaves its siblings alone. Items below the MaxLevels depth are not deleted. A small maxInserted stops insertion, sets IsBudgetSpent, and leaves the unmatched trailing items in place when levels are left.